Two gaps in the main window need closing. On the oscilloscope tab the scope view cannot be driven from the keyboard at all. Ctrl+Up and Ctrl+Down should zoom in and out, and this should also happen on key repeat while the key is held. F6 should set marker A at the mouse cursor, and F8 should clear the markers. These keys must do nothing to the view when another page is showing. Separately, entering the administration password should reveal the switch dialog's service panels as well as the service menu. These are the classic panel's sound list and the RGB panel's sound panels.

I want the main-window session tests to pin down two behaviours. The first is keyboard access to the scope. As I understand it, the view has no other way to receive its keyboard zoom, scrolling and markers. It never holds focus in normal use, so keys pressed on the oscilloscope tab land on the main window and probably go nowhere. The second is the administration unlock. The existing test already checks that the right password turns on the hidden menuAdministracja action, and that a wrong entry or Escape does nothing. Unlocking should also reveal the service panels in the switch dialog: pnlCentralkaMelodia for the classic panel's sounds, and Panel102 and Panel103 for the RGB panel. These panels are children of the window, so the test can find them by name.

For the unlock, I extend the existing test rather than write a new one. Before any password is entered, each of the three panels must be hidden. I check isHidden() rather than visibility, because the switch dialog is not on screen. After the right password and Ctrl+Shift+F9, each panel must no longer be hidden. The wrong-password and Escape paths stay as they are. The code that sets menuAdministracja visible is probably where the panels should be shown too, but I still need to look at how the switch dialog exposes them. It also needs checking whether ShowSoundPanels, which the dialog's own tests now call, is the same switch.

For the scope keys, the natural route is for the main window's key handling to forward the key to the scope, but only when the current page is the scope page. I decide against giving the scope focus when its tab opens. Focus would move whenever the user clicks a toolbar button or a spin box, and the keys would stop working silently. Forwarding by current page keeps the behaviour tied to what is visible. That also makes the negative case easy to state: on the Settings page, Ctrl+Up must leave the zoom unchanged.

Auto-repeat is the edge case I most want covered. The test helper's final argument marks a key event as a repeat. A held Ctrl+Up must keep zooming, so the forwarding must not drop repeat events. The test checks the zoom after each Ctrl+Up press and after the pair of Ctrl+Down presses. One press doubles it, a repeated press doubles it again, and two Ctrl+Down presses bring it back to the starting value.

Markers need a stable picture. The test waits until the scope holds at least five records, then clicks spdbtnScopePause and asserts Paused. It then moves the mouse to width minus 142 at mid-height. F6 must put MarkerA at exactly that x, and F8 must reset MarkerA to -1. Pausing first keeps the trace from moving under the cursor between the move and the key press.

To support this, the test file needs includes for QToolButton, the scope control header, and the page registry. The page registry provides PageIndex(TPageId::Scope) and PageIndex(TPageId::Settings), which select the tab through ShowTab. As in the other session tests, each test ends by clearing PotwierdzZamkniecie so that closing the window does not ask for confirmation.